The email window's layout is cramped. The format group sits beside the zoom, columns and buttons, so the side panel runs wide and squeezes the address and subject boxes. Long side notes also stretch their column. The boxes should keep a usable width, and I want an easy way to get a picture of the window to check how it looks.

Today buildSidePanel puts everything in one QGridLayout. The "File Format" group spans rows 0–2 in column 0, and the spin boxes and buttons sit in columns 1–3 beside it. That makes the panel wide. In buildBoxes only column 1 stretches, the boxes have no minimum width, and each note is an unwrapped QLabel in column 2. So a long note or a wide side panel takes width from dbSendTo, dbSubject and the other boxes. My plan is to wrap the side panel in a QVBoxLayout with the group above the grid, and shift the spins and buttons to columns 0–2. I'll give each box a minimum of 32 average character widths, make the notes word-wrap, and split the stretch 3:2 between columns 1 and 2.

The test TwinsShowTheirControlsAndOneThumbnailPerRow can't easily assert what looks right. So I'll add an opt-in step gated on VELLIX_EMAIL_SCREENSHOT, for the Online edition only. It fills the form, puts text in Memo1, waits briefly and saves window.grab() as a PNG. It should run under Xvfb with the xcb platform, and it should still expect the save to succeed.